Closing the application waits on the HID receive thread. Stopping it signals the thread, wakes its blocked read and then waits up to the stop timeout, all in one step. The thread should instead be able to start ending early, in parallel with other shutdown work, so that closing is not held up and the later full stop finds it already gone.

CHidRecvThread::Stop does everything in one place. If the thread is running, it clears m_run, sets m_workEvent and calls WakeRead on the attached protocol's HID, because a read blocked on the device would otherwise keep the thread until the forced end. Then it waits in CThreadObject::Stop with kStopWaitMs and detaches the protocol. No caller can ask the thread to leave without also blocking on it. I split out the signalling half, unchanged, as RequestStop and have Stop call it before waiting. That means Stop behaves exactly as before, and the wake-the-read reasoning lives in one place.

RequestStop must return at once when the thread is not running. It must leave m_protocol alone, because only Stop knows the thread is gone. The manager gets a BeginShutdown that uses it. It does nothing while a protocol is attached or when there is no thread, so an open device is still served. Otherwise it drops the device-notify registration and requests the stop. The test should pin down both cases. With a device open, the thread keeps running and a request still gets its reply. After disconnecting, the registration is gone, the thread ends on its own, and Shutdown then leaves no receive thread.